Paths copied with Explorer's "Copy as path" arrive wrapped in double quotes. Pasted into the source or destination field, the quoted text is not treated as the path it names, and Browse proposes the quoted text as the file name. Both the Win32 and the Qt dialogs should accept one quoted path as that path. The dialogs also each keep their own copy of rules that must agree: the 512-character limit on typed or pasted paths and the exit status 16 from Exit. These should be defined once, so the two front-ends cannot drift apart.

Today the Qt and Win32 dialogs each define their own limits. The Qt dialog has a file-local `kMaxPathChars` of 512, which its `MaxCharsValidator` uses. The Win32 dialog has its own 512, which it passes to `EM_LIMITTEXT`. Both headers declare `kExitCode = 16`. Field text goes to `DialogLogic::OnChangeSrc`/`OnChangeDst` exactly as typed, and `OnBrowseSrc`/`OnBrowseDst` hand the raw source text to the file chooser as the proposed name. So a path in quotes reaches the qualification rule with its quotes still on, and the chooser is offered a name that no file matches.

The fix belongs in `DialogLogic`, because both front-ends already route every field change through it. The change handlers will take the field's text and resolve a single path in a pair of double quotes to that path. The browse buttons work on the raw field text, not the stored path, so they also need that resolution. I'll expose it as a static helper so the Qt code can call it without a logic instance. The Qt side has to go through `LocalPath` and then `QFile::decodeName` to reach it. The per-dialog helper would be the lighter option, but that is exactly the duplication I'm removing. For the same reason, the exit code and the path limit move onto `DialogLogic` as public constants, and both dialogs refer to them. The drop rule (only the first dropped name, only a ".bmp" ending in any case) is declared there too, so the drop edits can share it.

While touching this, I'll tidy the surface. `UpdateExecuteButton` becomes private in `DialogLogic`, so each dialog loses its pass-through. The unused `IsJobRunning` goes. The Qt `CMainDlg::GatherJobParams` goes as well, because `OnExecute` already reads the ratio combo itself. The Win32 header still declares a `GatherJobParams`, and I need to check whether anything uses it. The windowing adapters (file chooser, notice owner, window wrappers, quit) move from `platform/...` to `ui/...` under the `ui` namespace, since they are user-interface pieces. `platform::Wide`, `platform::NoticeOwner` and `platform::Window` stay where they are. Every include and qualified name in both dialogs has to follow, and probably tests that named `CMainDlg::kExitCode` or called the removed members do too.

The quote rule has edge cases. Only one path in a matching pair of quotes should be unwrapped. A lone quote, quotes in the middle, or text that is only `""` must not be mangled into some other path. The typed-character limit still applies to the text as entered, quotes included. Paths the program sets by browsing or dropping are still taken whole.

Tests should pin down the quote helper on these cases: plain text unchanged, a quoted path unwrapped, and unbalanced or partial quoting. A quoted source and destination should enable Execute exactly as the unquoted pair does. Browse should propose the unquoted name. The Exit path should still end with status 16 in both front-ends. The drop rule should accept ".BMP" and reject a non-bitmap first name even when a later dropped name is a bitmap.